Reading puzzle sources keeps all of its state hidden inside the reader, so only one input can be read at a time. Nothing can start reading a second input from within a puzzle callback while the first is still underway. The state should be owned by the caller, so that two inputs can be read side by side and a caller can reuse the same buffers from one input to the next.

Right now rate_input calls read_named_input with just the name, the sink and a pointer to the size, and read_named_input passes the file straight on to read_puzzle_source. All the state for a reading (line state, grid rows, the coach's cells, held problems, the 64 KiB buffer) belongs to the reader itself and not to the caller. That is why nested or interleaved reading is impossible. I want the caller to own a PuzzleReader and pass it through read_named_input to read_puzzle_source. The reader holds about 100 KiB of fixed buffers, so it should not sit on the stack in long-lived callers. For this tool I put it in the static run struct. The sheet tool's SheetRun gets one in the same way. The tests can use locals or a static.

Every caller of read_named_input and read_puzzle_source has to change, and the header comment must mention the reader. One edge case is reuse. The same run.reader reads input after input, so read_puzzle_source probably has to reset all of its fields at the start of each input; I still need to check that. A test should nest a second reader inside a puzzle callback. The outer reading must pick up again exactly where it stopped, with its line numbers and findings correct.